Reading a mailbox with much Japanese mail is slow when the text is ISO-2022-JP. Every header and body in that charset goes through the general converter. The step that cleans up joined escape sequences also copies the whole input byte by byte on every call, even when it has nothing to remove. Plain ISO-2022-JP text (ASCII, half-width kana, JIS X 0208) should decode much faster. The result should match what the program's own cp932 tables give, including the NEC and IBM rows. Unusual input must still decode exactly as it does today.

Today `decodeIso2022Jp` sends text without an ESC straight to `decodeWith`. Anything with an ESC first goes through `withoutEmptyIso2022Segments`, which exists because ICU emits U+FFFD when one escape sequence is followed at once by another. That helper reserves a full-size buffer and appends one byte at a time for every input. Almost all inputs contain no such run, so the copy is wasted work. The general converter is also a heavy path for what is nearly always plain JIS text.

The program already has fast cp932 tables (`cp932::decode`). ISO-2022-JP in its common form maps onto cp932 bytes with simple arithmetic. ASCII and JIS-Roman stay as they are. Kana bytes 0x21–0x5f become 0xa1–0xdf. A JIS X 0208 pair converts to a Shift_JIS pair with the usual row and cell formula, with the lead byte offset by 0x70 or 0xb0 depending on whether j1 is at most 0x5e. So I can write a small state machine with Ascii, Kana and Kanji modes. It fills a buffer of `bytes.size()`, which is always enough because no construct outputs more bytes than it reads. It then truncates and hands the result to `cp932::decode`. Escape runs are harmless there: each ESC just switches the mode, so joined encoded words need no cleaning.

I use a bail-out design rather than trying to cover everything. The fast path returns `std::nullopt` for any escape other than ESC ( B, ESC ( J, ESC ( I, ESC $ B and ESC $ @. It also bails on a truncated escape (fewer than two bytes after ESC), on any 8-bit byte, on SO/SI, on a kana byte above 0x5f, and on a kanji lead byte with no valid 0x21–0x7e trail. Those inputs then take the existing route. That keeps the new code small and leaves odd mail behaving as before. Bytes below 0x21 and 0x7f pass through in any mode, so line ends and spaces inside a kanji run do not cause a fallback. ESC $ @ is treated like ESC $ B, and ESC ( J like ASCII.

For the fallback I still want `withoutEmptyIso2022Segments`, but without the per-byte copy. It should jump between ESC positions with `indexOf`. Only when it finds an escape followed directly by another does it allocate and copy the span up to the dropped one as a slice. If nothing has to go, it returns a null array, and the caller decodes the original view. In a run of three or more escapes this still drops all but the last. The old early return for input without an ESC is no longer needed: such input either takes the fast path or, if it has 8-bit bytes or SO/SI, the cleaner finds no ESC and returns null.

Nothing else in this file has to change for callers. `cp932::decode` is called on bytes that might end with a lone lead byte only if the conversion were wrong. The formula produces complete pairs, so that case probably does not arise, but it is worth checking.

Tests should compare the fast path with the full decoder on ordinary ASCII, kana and kanji text. They should check characters from the NEC row (such as circled digits) and confirm that joined escapes yield no U+FFFD. Each bail-out case should be covered: a JIS X 0212 escape, SO/SI, an 8-bit byte, an odd trailing kanji byte and a trailing bare ESC. For `withoutEmptyIso2022Segments`, tests should pin down a null result when nothing is dropped, correct output when a run is at the start, in the middle or repeated, and that only the last escape of a run of three survives.